A server "expires_in" that is huge, negative, or a stored expiry that is absurd (far future, negative, non-finite) currently gives a token a nonsense expiry. Huge values can overflow the clock arithmetic or keep a token trusted for decades. Lifetimes should be held to a sane range, and absurd stored expiries should read as expired so the token gets refreshed.

Today setExpires_in takes the leading integer of the server's text via platform::textIntegerValue and adds that many seconds to Clock::wallNow() unchecked. A value near the long long limit overflows the duration arithmetic. A negative value lands in the past by however much was sent. loadToken converts any numeric "expiresTime" from the archive straight into a Date through a double duration. So 1e300, a negative number, or a date centuries out is accepted, and the cast itself can overflow. I'll bound both paths with one limit, a year, exposed as a public constant in the header so tests can refer to it.

On set, I clamp the parsed integer to [0, that limit]. A negative lifetime means already expired. The server's text in expires_in_ stays as sent. On load, a stored value that is non-finite, negative, or later than now plus the limit becomes 0, which is expired. The access token and password are still read. Rejecting the whole token would force a fresh login, when a refresh would do. Clamping the stored value to the upper bound would keep trusting a damaged file, so I don't do that either.

Tests should pin down several cases: 7200 kept as is, exactly a year, a year plus one, the long long extremes, and an over-range digit string, all under a virtual clock. Stored values of 4e9, 1e300, -1e18 and -1 should load as expired, with the token itself intact.